Restoring an archive can leave the live databases half old and half restored when something goes wrong mid-way. A full disk, a refused rename or a killed process between two files all do this, and the current tests even accept that mix. The databases belong together, so a mix means inconsistent data. I want a restore to be all or nothing. Any failure should leave every database as it was, and the error should say whether the live databases changed. If putting them back fails too, the next start should finish the job. A read-only database or too little free disk space should be refused before anything is created.

Today the restore copies each archived database into a hidden `.NAME.parcial` file and then puts the files in place one after another. When the copy of Planning.mdb hits ENOSPC, the error names the file and the safety archive "04", which holds the databases as they were. The databases already handled stay restored and the rest stay old. The existing test checks that Planning.mdb is old and that each database is old or restored. The kill test goes further: it counts a `mixed` outcome and requires that at least one kill lands between two databases. A mix is treated as a normal result.

That is the root problem. CLIENTES.MDB, NOTAS.MDB, Planning.mdb and VIEJA.MDB form one set of data. Restoring some of them and not others gives the user a state that never existed. The safety archive does let someone repair this by hand, but that should not be needed.

Here is how I want it to work. All copies are made first, so a full disk or a failed write leaves every live file untouched. Then the files are renamed into place. If one rename is refused, the databases already replaced are put back from the safety archive, and the error reports `LiveDatabases::Unchanged`. If putting back also fails, the error reports `LiveDatabases::Mixed`. A durable record of the pending work stays behind, and a new `finishInterrupted(app)`, run at start-up, uses it to complete the restore. Rolling forward is simpler than rolling back here. The archived copies already exist and the old databases are safe in "04". The function returns a Spanish message for the user saying the restore of Histórico 03 was finished and the old databases are in Histórico 04.

Checks before any work cut down how often the rollback path is needed. A live database that cannot be replaced is refused with a message naming it as read-only or lacking permission. A disk without room for the new archive plus the copies is refused with a "no hay espacio libre suficiente" message. In both cases nothing is created, and no safety archive is named.

There are several edge cases. VIEJA.MDB exists only in the archive, so "old" for it means absent, and a rollback has to remove it rather than restore it. A rename can fail on any of the four files, including the first and the last, so the tests go through each of them. Hidden `.parcial` files and the record of pending work must both be gone after success, after a rollback and after the clean-up at start-up. The kill test now runs the clean-up after every kill and then checks the result. A mix, or any dot-file left in the folder, counts as a failure.

For the tests, I add a `FailingRenames` fault that refuses renames onto named files with EACCES. It can optionally make every later write fail with EIO, which simulates putting back failing too. The tests cover:
- For every database and both kinds of failure: "04" is named, the state is Unchanged, the live databases and "04" equal `kLive`, and no hidden files remain.
- The exact ENOSPC message and detail.
- The Mixed case: after it, `finishInterrupted` returns exactly one message and leaves `kRestored`.
- The read-only and small-disk refusals: the folder listing is unchanged. The small disk is mounted at 600k and the test skips where that is impossible.
- The kill test: it now requires at least one all-old and at least one all-restored outcome.